The front panel's tuning and text boxes do not behave as an operator expects from mouse and keyboard. A mouse wheel over the fine-tune bar should step it one position a notch, with each step tuning like an arrow click, not jumping several positions. The wheel over either VFO read-out should tune the receive VFO the same way, including VFO B when receiving on B. Arrow and page keys on the bar should tune too. Pressing Tab in the CW send box or the debug command box should move on, not put a tab into the text the radio is sent.

The fine-tune bar already tunes from arrow clicks and drags through fine_tune_Change and fine_tune_Scroll, and the VFO boxes only handle focus in the window's eventFilter, where a typed frequency goes out when the operator leaves the box. A plain scroll bar's own wheel handling moves three positions a notch, so one notch would skip tuning steps. I am routing Wheel events from fine_tune, vfoa_edbox and vfob_edbox through the same eventFilter into a fine_tune_Wheel handler that moves one position per notch and lets each position tune as an arrow click does. fine_tune needs installEventFilter in wireFineTune for this. Sharing the handler rather than giving each VFO box its own logic keeps one definition of a notch, and because the bar tunes the receive VFO, a wheel over the A box while FR1 is set must tune B and leave the A read-out alone.

For Tab, CWsend and Debug_send are plain-text edits, which probably insert a tab character by default; the fix is probably to let Tab change focus so only the typed text reaches the KY or debug command. That still needs a look at how those boxes are set up.

The operatorStory rows should pin this down. Right then PgUp on the bar from 7040000 sends FA00007040010 then FA00007040060 and leaves it at 6/50, so the page step is five positions. One notch sends one FA command and leaves 1/50; two notches down send two commands, one per position, and leave -2/50. A notch over vfoa_edbox moves the bar to 1/50. With FR1 and FB00007030000, a notch down over the A box sends FB00007029990 while vfoa_edbox still reads 14060.00. Typing "cq", Tab, then sending gives "KY cq;" with the box holding "cq", and the debug box sends just "FA;".